The recorder list's cell formatting picks what to show by bare column numbers 0 through 8. Nothing ties these numbers to the column captions. Reading or reordering a column means counting positions by hand, and a slip would show a value under the wrong heading. The code should say which column each case is.

Right now the header holds only `kRecorderColumns = 9`. `RecorderCellText` tests `column == 0` and `column == 1`, then switches on 2 through 8 for reason, rate, channels, date, time, size and seconds. The captions comment lists the same order, but nothing in code connects the two. I want a plain enum, `RecorderColumn`, with one name per column in that order. I'll derive `kRecorderColumns` from the last entry plus one, so the count follows the enum. I'm using an unscoped enum with an int base, not an `enum class`. Callers pass and compare plain `int` columns, so this way the values compare and switch without casts.

The values must stay 0 to 8 in the current order, or the cells will drift from their captions. Other users of raw column indices, such as `RecorderColumnWidthSample` and the caption table, probably need a look too. While I'm in `RecorderCellText`, I'll route the rate calculation (500.0 / div) through `SampleRateOf` so the formula lives in one place. A test should pin down each column's text for a sample entry, including the rate, and check that `kRecorderColumns` is still 9.